The METAR corpus test compares the decoder with the weather-center columns for temperature, dew point and altimeter. It does this in three hand-written blocks that repeat the same steps: read the column, skip it if it isn't numeric, convert it, compare within a tolerance, and record a mismatch message. The blocks also format their mismatch text differently. Temperature and dew point print the raw column text against std::to_string, while QNH uses two-decimal formatting. I want these comparisons written once, with the same mismatch text for each, so that adding another numeric column stays short and consistent.

Today, inside the corpus loop, each numeric field has its own block. The block reads the column through report.Column, checks it with HasNumber, converts it with std::atof, and calls Count on the matching Agreement. Temperature and dew point compare metar.GetTemperature() and metar.GetDewPoint() with the Celsius value within 0.5. Altimeter first multiplies inches by kHpaPerInch and then compares with metar.GetQNH(true), also within 0.5. The logic is identical each time; only the column name, the scale, the decoded value and the detail string differ. The detail strings are inconsistent: two use the raw column text and std::to_string with six decimals, and one uses Text with two decimals plus an "hPa" suffix.

I'll give Agreement a member that does the whole thing: take the report, the column name, a scale factor, the decoded value and the tolerance. If the column isn't numeric it returns without counting, which matches the current behaviour where such rows aren't compared. Otherwise it computes the expected value as the column times the scale, counts agreement when the absolute difference is at most the tolerance, and records Text(expected) + " vs " + Text(decoded). A scale of 1.0 covers the Celsius columns and kHpaPerInch covers the altimeter, so all three call sites become one line each. I considered a free helper that returns a bool. But the counting, the raw line and the message all belong to Agreement, so a member keeps each call site to the field specifics only.

Visibility stays as it is. Its rule is different: 9999 is accepted for distances of 9990 m or more, and the tolerance is relative, 1 % plus 10. It also converts statute miles and reports in "mi vs m", so forcing it into the same helper would need extra parameters for no gain.

The new member calls HasNumber and Text, which are currently defined below the struct. Both have to move above Agreement so they're declared before use. ElevationFeet also uses HasNumber and stays below, so nothing else moves. The message format changes slightly: the "hPa" suffix disappears, and temperature and dew point now print two decimals. That only affects the printed examples, not the agreement counts.

The comparisons themselves must not change. The tolerance stays inclusive at 0.5, the expected QNH is still inches times kHpaPerInch, and rows whose column is empty or non-numeric are still skipped rather than counted as disagreements. The check for this is that the test's printed counts for temperature, dew point and QNH, both compared and agreed, stay the same on the existing corpus.